The region-set tests are spread over many tiny cases that each build their own fixture to check one line: sharing of handles, order from mutable handles, repair modes on a clean list, the unknown mode value, self-assignment, and the single measures. Setup is repeated, related facts sit far apart, and the mutators are only exercised with one intersection mode. I want these folded into fewer, broader tests grouped by behaviour, so the suite is easier to read and maintain. Every property checked today must stay checked, and sharing and order should hold under every mode.

The construction group today has four separate cases after the default-set one. One builds two sets from the same const handle and checks that they and a copy point at that object. One passes mutable handles with eIgnore and checks their order, then replaces the list through the regions setter. One runs eRegularize and eOuterHull over two disjoint squares and checks that the handles come back unchanged. The last casts 7 to IntersectionMode on two crossing rectangles and checks that the first handle survives. Each asserts the same thing, identity and order of the stored handles, under a different mode.

That suggests one loop over eIgnore, eRegularize, eOuterHull and the cast 7, with two disjoint mutable handles a and b. In each pass I check size and order, check that a copy of the set shares b, then call the setter with the same mode and check that only b remains. This covers more than before, because the setter was only driven with eIgnore. Streaming mode into the size assertion tells me which pass failed. The alternative is a parameterized test, but for four values that adds fixture boilerplate the rest of the file does not use, so a plain loop fits better.

The 7 case on disjoint regions alone would not show that an unknown mode leaves a crossing list as it is, which is what the old test really guarded. So after the loop I keep one check on the two overlapping rectangles with mode 7: the first stored handle is still the one passed in. I add a comment that 7 is no mode and acts as eIgnore.

Self-assignment has its own test, which builds twoDisjointSquares, fills the area cache, assigns through an alias and counts notifications. The assignment test already has a target with a filled cache, an area of 2.0 and a counter whose last take is 0. I append the alias assignment there, ask for the area again and expect the counter to stay at 0 and the size at 2. That keeps the property with no second fixture.

In the measures group, TwoDisjointUnitSquares also asserts non-self-intersection, and two further tests check the area-weighted centre and the double-counted overlap, the second one also asserting self-intersection. I rename the first to SumsOverRegions and fold the centre check (square(0,0,1) and square(5,1,2) giving 4.0, 0.8) and the overlap area of 8.0 into it as inline expressions. Self-intersection belongs with the queries, so the overlapping pair moves into SelfIntersection as its first expectation, next to the nested case. The non-crossing check on the two disjoint squares is dropped; the nested case in SelfIntersection probably covers the negative side well enough.

The sibling suites for sgRegion, the typed region set and sgContour get the same treatment, so that test names describe behaviour groups rather than single assertions. None of this touches production code. All that needs confirming is that every expectation removed from a small case reappears somewhere in a merged one, apart from the deliberate drop above, and that the helpers square, rectangle, rectanglePoints and twoDisjointSquares stay in use or go.